On Linux, the GTK build of the client cannot show the notice window's pages, because nothing provides a browser for it. The GTK entry point should set up WebKitGTK before the client host starts so that notices display their web content properly.

Right now this GTK main gets the backend, builds a GtkDesktop on it, and goes straight to constructing the tunehaul::ClientAppHost. No browser gets registered, so the notice window probably has nothing to render its pages with under GTK. The framework's GTK browser support lives in client/framework/gtk_browser.h. I'll include that header and call SkinUI::InstallGtkBrowser(gtk) right after the desktop is created. The backend is already known to be valid at that point, and the host and the app windows do not exist yet. Doing it at the entry point, and not inside the notice window, keeps the window code independent of the toolkit. It also matches how the desktop itself is wired up.

A second GTK main needs the same two lines: the include and the install call right after GtkDesktop. Since the GTK client test builds its own desktop in RunClient, it should install the browser there too. That test can then open the notice window and check that its page shows without failure. The NoticeWindowTest setup probably needs its `modalWindow` field filled in as well.